The shared test helpers are being reorganised, and this manifest test file still uses the old spellings. It relies on the old helper namespace and on helpers whose names say "file" when they really read and write raw bytes. It also builds paths inside a temporary directory with a slash operator that looks like std::filesystem but returns a plain string. Once the helpers change, this file no longer builds. It needs to follow the new names so the manifest tests compile again and keep checking exactly what they check today, with the same byte-exact contents and the same expected messages.

These manifest tests pull in the helper namespace korvalo::tests with a using-directive. They write fixtures with EcritFichier and read them back with LitFichier. They name scratch files as dossier / "f", dossier / "g.txt", dossier / "ref.txt" and so on, where dossier is the fixture's DossierTemporaire. The result of that slash is used as a std::string: it initialises const std::string variables, goes into o.sortie and o.reference, goes to CheminManifeste, and is concatenated into expected message text such as the "key \"reference_sha256\" disagrees with " check.

The helper header is probably being reworked alongside the Verification, Generation and Fusion test files, which make the same switch. The namespace becomes korvalo::test. Reading and writing become LitOctets and EcritOctets, which say that the bytes go through untouched. Paths inside the temporary directory come from a named member, dossier.Fichier(name). This file has to move with them, or it stops compiling as soon as the old names go away.

I prefer the named member to keeping operator/. A slash on a directory object invites the reader to assume std::filesystem::path semantics, yet what comes back is a string that these tests freely append to messages. Fichier("x") states plainly that it yields the path of a file in that directory. I use it the same way everywhere here and do not mix in std::filesystem paths. Mixing them would change types at the call sites that feed OptionsGeneration, OptionsRedonne and string concatenation. The "Octets" names matter here as well. FingerprintOfBytes and VerifyChecksTheManifest write exact byte strings, including line-count and hash cases, and a helper whose name suggested text handling would be misleading.

The edge cases are about keeping behaviour identical. Fichier must return something assignable to const std::string and usable with operator+, because the floor-set test builds its expected message from the autre path. The path text must also be the same as before, or messages that embed the path stop matching. The Fusion tests depend on that too, since their expected errors include dossier.Fichier("a"). EcritOctets must overwrite the file in full on each call, because the loops in FingerprintOfBytes and VerifyChecksTheManifest rewrite the same file for every case. LitOctets must return the file unchanged so that manifeste and fichier can be restored or mutated and written back. I still need to check the header to confirm these properties rather than assume them.

Beyond this file, the helper header (probably OutilsTests.h) and every test file with the old using-directive or the old helper names must change together. A leftover call would fail to compile, which is easy to catch, but I should search the whole test tree for "korvalo::tests", "LitFichier", "EcritFichier" and "dossier /" so that nothing is missed. Verification.h is included here too. I need to confirm it does not re-export anything under the old namespace.

No new test is needed. The existing ones should pin the behaviour down: fingerprints of the same byte strings, parse results, the generate-then-append manifest lifecycle, each tampering case in VerifyChecksTheManifest, and the reference mismatch message in VerifyChecksAFloorSet. If all of them pass unchanged, the renaming kept the bytes written, the paths produced and the messages compared exactly as they were.